The float function text rewrites its calls and jumps into the float core into their long forms (call, jmp) on every chip that calls with call, which is every chip above 8 KB. The rewrite works from a hand-kept list of core entry labels and ignores where anything is actually placed. It keeps a second, separate answer to "does rcall reach?" alive next to the compiler's link step. I want the float library text to keep rcall and rjmp as written, so that the link step decides what gets lengthened, as it does for all other code.

Today EmitFloatFunctionText passes every line through FarToCore. When CallMnemonic is "call", that function turns "rcall   X" into "call    X" and "rjmp    X" into "jmp     X", but only if X is one of the labels in CoreEntry's fixed list (_Fwrk1, _Fadd, _Fmov and the rest). That is a guess. It assumes the core sits beyond reach from every function, whatever the real layout. It assumes calls among the functions stay within reach. The list also has to be kept up to date by hand. The header comment states why it exists: the functions together are longer than rcall's 2K words. According to the updated header, a link step (codegen/far_jumps.h) now lengthens any relative call or jump whose target is out of reach. That makes this second mechanism redundant, and it may lengthen calls that did not need it.

So I delete CoreEntry and FarToCore, and flush appends the line unchanged. The lambda no longer needs st. The movw pairing and the skip handling stay as they are. The header comment changes to say that calls stay rcall/rjmp and that the link step fixes the reach.

The tests then have to change. FunctionsReachTheCoreOnEveryChip expects call/jmp in library text emitted for a 128 KB chip, so it goes. Fixtures that assemble the float library on a large chip and run it can no longer take the raw text. They need to go through the link step themselves. A bench helper, WithFarTargetsReached, puts the program into st.out, builds an AsmView, calls ReachFarTargets, and expects no errors. The float Program fixture returns its output through that helper. A good check is that simulation on the large chips still passes after this, which shows the link step really covers the core calls that used to be lengthened here.